The main window keeps too much of the project's state to itself, and the windows drift out of step. If the current road's name is edited, the status bar and workspace hint keep the old name. Changing the earthwork method leaves the old method's totals on screen. Choosing a window that is already open for the current road opens another copy. There is also no safe way to switch projects while windows are open. Every window, the status bar and the quantity panels should follow one shared view of the open project: its current road, the rows written, the totals and the settings.

Today frmMain is the hub for everything. Each window-opening menu item is wired by hand to its own opener. After a tool writes rows, showWrittenRows loops over the sub-windows and calls rowsWritten on each. On every activation, connectSheet ties a frmDataGrid's signals to the main window: the row-header double-click, dependentDrawingsChanged, drawnRowsChanged and currentRoadDeleted. ChooseRoad does the rest inline. It reads the road, moves RoadsRecordset, sets CurrentRoadID, RoadInterval and the two cambers, closes road windows, reopens the culvert and cross-distance recordsets, and writes status panel 1. Quantity totals reach the status bar either directly from updateQuantities or through a signal from the formation tool.

The cause of the drift is that news only travels along paths frmMain happened to wire. A sheet that edits the Roads rows has no way to say the current road's name changed. A settings dialog has no way to say the method changed. The per-activation connections in connectSheet are a sign of this: a sheet is only heard from once it has been active. I could keep adding signals to connectSheet and branches to showWrittenRows, but that keeps frmMain knowing each child's kind and leaves windows unable to hear each other. Instead I'll make the project's ProjectDocument the single place that announces four things: the current road changed, rows were written (with road, kind, writer and whether the user typed them), quantities are known, and settings changed.

The main window then only follows the document. currentRoadChanged updates the road commands, status panel 1, the hint and the quantity panels. Road-window closing leaves frmMain, because each such window closes itself when the current road changes. A quantitiesChanged for a road other than the current one is ignored. A Roads write refreshes the road name. Typed reduced levels on the current road clear the totals when drawingsFollow says so. A Method change in settings clears the totals too.

The road name lookup needs care. It returns an empty name for road 0 or when there is no connection. If the read fails, it falls back to "road %1" rather than throwing out of a slot.

Window opening moves to a registry of WindowEntry items, so openWindow can do three things uniformly. It commits open edits when the entry says so. It finds an existing window of the same entry and road when entries are one-per-road. Otherwise it creates the window and tags its sub-window. The connect lambda captures the entry by reference, so windowEntries() must return storage that lives as long as the program. Road-less entries use road 0, so their windows match each other. The report and sheet menu lambdas go away, and kRoadCommands shrinks to the commands outside the registry.

Generate Table and LB-to-RL now report which rows they wrote: reduced levels and level book, or reduced levels only. They report them as not typed. updateQuantities does the same, and the formation tool reports through tellWritten after recomputing. replaceDocument closes every window first and, if one asks to stay, returns false with the project unchanged. attachDocument disconnects the old document before connecting the new one. Page setup and other settings dialogs go through editSettings, so the document can compare the settings before and after.

Tests should check these things. Renaming the current road updates panel 1. Totals for a non-current road leave the panels alone. A Method change clears the panels. Opening a one-per-road window twice yields one window, brought to the front. A window refusing to close keeps the old project in place.